Two problems appear when another station changes the archive file under an open window.

First, when a list row is clicked and its card turns out to have moved, the card loads, but the list and its total stay stale. The selection then points at a position that no longer matches.

Second, when the shown card is reported as changed elsewhere, the window keeps showing the old position and still treats the typed text as that stored card.

What is wanted: the list and total are rebuilt with the moved card's row selected. The text typed in a changed card stays on screen but counts as a new card.

Today lstStudentiClick looks up the card with SchedaDellaRiga, using the row's listed card number and its text. If found, it returns straight into showStoredCard. If not found, it shows kRigaSenzaScheda and calls AggiornaElenco. So a card that was only moved, because another station changed the year, loads at its new posizione, but the list is never rebuilt. Both the list and repTotale stay out of step with the file. I can detect the move by comparing found->posizione with the card number the row listed. When they differ, I rebuild the list and then reselect the row whose cardOfRow matches the new position, so the user's selection still sits on the card being shown. I keep this in a small helper, refreshListOn. Calling AggiornaElenco alone would probably drop or misplace the current row.

cardChangedElsewhere only shows kSchedaCambiata and refreshes the list. It leaves lblPosizione and storedCard_ alone, so a later Save would probably treat the typed text as the old card at its old place. I clear the label and reset storedCard_ but leave the edit boxes untouched. That way what was typed survives and now counts as a new card.

Tests should pin down the following. In the save test, txtUM still reads "kg" after the conflict, and lblPosizione is empty. In the out-of-step navigation test, the moved case has no message and row 0 selected. Both the moved and gone cases end with one row and a total of "54,00". That means the row-count check applies to the moved case too, not only the gone case.